The RESTCONF layer has to read a request's path the way its levels do. Today the ways a path can be written are not all covered by tests, and it has to be checked that none of them lets a write reach something other than what the path names, or skips a read-only check. The wanted behaviour is this. Only the path of the target is path, never its query. An empty segment or an empty name after "module:" is refused on a write. A node name counts only as the whole of its segment. "=key" on a node that takes no key is refused. Operations take nothing after their name. Debug verbs count only as whole segments. Absolute-form targets work. Every refusal must happen before any daemon is called.

The request tests already cover unknown modules and URLs outside both trees. They do not cover the ways a path can be written so that a lenient reader might match it. A path can sit in the query of another URL, as in "/restconf/x?/restconf/data/...". A segment can be empty ("//"), or a name after "ietf-system:" can be empty. A name can have extra text around it ("_system", "Table_", "Entry_", a trailing ";"). A key ("=5", "=x") can follow a node that takes none. An operation can have something after its name. I want each of these refused with the message of the level that refuses it. For the query case that is "HX Main: URL has invalid file path 'Restconf child resource'; ". For empty segments it is the core's "HX Main: URL has invalid file path; ". Elsewhere it is at least "URL has invalid file path". Status is 400 in every case.

What matters most is that no daemon is reached. I check this through the simulator. After clearCalls, each refused request may show only calls to USERACCOUNTING_PROG, which is probably the session lookup. Any other program means a write got through to something its path does not name. Putting all cases in one table, keyed on method, path, body, status and a part of the message, keeps this check uniform. Asserting on a part of the message, not the whole reply, lets the core and the levels keep their own prefixes.

Debug verbs need the same strictness, and the read-only test for monitor users must use it too. A monitor GET must get 403 whenever a debug verb really is a whole segment. That includes "=debugEnable" as a key, a verb inside the query, and an operation path followed by a data path. The opposite must also hold. "debugEnable=1", "debugEnable_x", "_debugEnable" and "debugEnable:x" are not verbs. For both monitor and admin they must give neither 403 nor "Debug enable". A plain "debugGet" for admin still reports "Debug disabled", so the verb path itself stays tested.

Absolute-form targets ("GET http://127.0.0.1:port/restconf/...") need a raw socket, because curl would not send that target as asked. Two test files each define their own rawRequest today. I am moving it into the shared http helper and declaring it in its header next to httpRequest. While moving it, I am fixing two things. First, send loops until all the text is sent and uses MSG_NOSIGNAL. A 1 MiB body sent to a server that answers early must not kill the test with SIGPIPE, and the reply must still be read. Second, a failed socket() is checked before connect and close.

The ACL level has a related gap. A DELETE that names something below a list entry should be judged by its first segment alone. "acl=one/aces/ace=r" must give 501 "HTTP method not supported 'aces'", not be read whole. So Acl::http_methods cuts p[2] at its first '/' for DELETE. "acls/acl/one" must still delete "one". The user table and authentication list tests get matching "_x" cases: with a key or with a body, both give the level's 501 message.

For the ACL test I also check the body limit. A body one byte over 1 MiB gets the core's 500/11 "HTTP cannot read body" whether or not the class reads bodies, and it makes no calls. A body of exactly 1 MiB is taken, by both a DELETE and the interval POST. The test asserts the body's size so the boundary cannot drift.